A song's tempo is currently accepted if it is any positive finite number, so absurdly small or huge tempi get through and make tempo-synced units produce nonsensical delay times and rates. Tempo should be limited to a sensible range, enforced consistently wherever songs are read, written or compiled, with clear messages.

Right now validTempo is a file-local helper in the event chunk code. It accepts anything above 0 and finite. Decoding and checkEncodable both reject with "must be a positive number". The song compiler keeps its own separate check, bpm > 0 and below 1e6, and says "above 0 bpm". So the two places disagree, and neither stops values like 0.0001 or 900000 bpm, which break tempo-synchronised delays and rates.

I'll declare the bounds in the header, 1 to 10000 beats per minute inclusive, as public constants. validTempo and a tempoRangeText message helper move out there too, so the decoder, the encoder check and the patch compiler all share one range and one message. A comparison of bpm >= 1 and bpm <= 10000 also rejects NaN and infinity without a separate isfinite test. The header now needs string. Tests should pin the inclusive edges, 1 and 10000 accepted and values just outside rejected, plus NaN. They should also check that decoding, encoding and compiling a patch all report the same range text.